MakeMoveFor and UnmakeMoveFor each hold an identical six-case switch over the moving man's code (KING, KNIGHT, PAWN, ROOK, BISHOP, QUEEN). The only difference is whether the case calls MakeManMove or UnmakeManMove with that code as a template argument. Keeping the two lists in sync by hand is error-prone: a piece code added to one and not the other would silently skip make or unmake for that piece. I want the mapping from runtime piece code to compile-time code written once and shared by both paths, with no change in behaviour or speed.

Today MakeMoveFor<Side> works out piece, from, to and captured and resets the fifty-move count. It then switches on piece and calls MakeManMove<Side, Piece> for each of the six codes. UnmakeMoveFor<Side> reads the move from game_history and switches on MovePiece(move) with the same six cases, calling UnmakeManMove<Side, Piece>. The two switches are copies of each other. Keeping them apart gains nothing, and if they ever drift, make and unmake for some piece stop matching.

I'll write one small inline helper. It takes the runtime piece code and a callable, switches once over the six codes, and calls the callable's templated operator() with the code as a template argument. Each call site then passes a generic lambda with an explicit template parameter list that captures by reference and forwards to MakeManMove or UnmakeManMove. The specialisation per piece stays intact, so the inner routines still see Piece as a constant and the compiler can inline through the lambda.

Two other routes are possible. A table of function pointers indexed by piece would block inlining and needs code values that make good indexes. A macro would remove the repetition but is harder to read and debug. The lambda keeps types checked and costs nothing at runtime. The catch is that templated lambdas need C++20, so I still need to check that the build already targets that standard. I also need to confirm that the compilers in use accept the syntax.

Behaviour has to stay the same. A piece value outside the six cases fell through the old switch with nothing done, and it still will. The fifty-move reset, the record.Move write, the game_ply increments and the restores after unmake all stay outside the dispatch and keep their order. No callers change. For testing, a perft run from a few standard positions should give the same node counts as before. A make-then-unmake round trip over every legal move should restore Castling, FiftyCount, PstOpening and the board exactly for each piece kind, including pawn promotions and king moves. A quick benchmark should show no slowdown.